The exact rounding of deadlines T + k·sigma is limited to numbers that fit a 128-bit compiler-extension integer. Larger projects or finer decimals cannot be rounded exactly, and the code is not portable. It should handle whole numbers of any width, and every caller should keep working.

This helper builds an exact project from the graph's time and sigma, scaled by powers of ten. It then hands an int64_t of starting units to cm_time_plus_sigmas and converts the rounded units back with pertg_from_units. The rounding code is moving from __int128 to GMP's mpz_class. The same move applies to the exact project in the text tool and the chain ordering comparisons. So cm_time_plus_sigmas will write its result into an mpz_class rather than an int64_t, and this caller must follow. I could keep an int64_t overload of the rounding, but one interface is simpler. Here the bounds checked earlier keep the result well within 64 bits. So I keep units as an mpz_class and call get_si() only at the end.

get_si() silently truncates a value that does not fit in a long. The comment should say that the bounds keep the units within 64 bits. I still need to check that CmExactProject's fields accept int64_t values through brace initialisation once they become mpz_class. The build also has to link gmpxx. The deadline tests should cover wide cases like 2^100, halves beyond 200 bits and roots within a hair of a half. For this caller, the existing time_plus_sigmas results should come out unchanged.